Some of the about-box and splash tests depend on real time passing. The credits-scroller test lets the scroller's timer run and polls for up to five seconds until it has moved, and the splash test simply waits through each fade on show and on hide. On a slow or busy build machine these tests get slow, and they can fail or behave differently from run to run. I want both tests to be fully deterministic: the scroller should advance only when the test says so, and each fade should be ended by the test rather than waited out. The tests should still check the same visible behaviour.

Today the scroller test calls `FormActivate` and then spins `processEvents` in 50 ms slices under a `QElapsedTimer`. It stops once `ScrollerPosition()` reaches at least 3 or after 5000 ms. It then checks the label against `T.mid(ScrollerPosition() - 2, 60)`, so the expected text depends on however far the timer got. Only after that does it stop `Timer1` and check the single-step behaviour. The splash test calls `show()` and `hide()` directly. Each of those runs a fade in its own event loop, so the test blocks for as long as the fade takes.

For the scroller I'll check that `Timer1->interval()` is 125 and call `FormActivate`, which starts the timer. Then I'll fire exactly three ticks through the shared `drive::Tick` helper the other window tests are moving to. It asserts the timer is active and emits `timeout` directly. After three ticks the label must read `T.mid(2, 60)`, which is the fixed point the old loop only approximated. The explicit `Timer1->stop()` goes away. The rest of the test re-activates and calls `Timer1Timer()` by hand, and that still expects `T.left(60)`. I'd rather drive the real timer's signal than call `Timer1Timer()` directly in the first part. That way the test still proves the timer is wired to the slot and running after activation, and `Tick` fails cleanly if it isn't.

For the splash I can't return from `show()` early, so I have to act from inside the fade's loop. I post a callback with `drive::Soon` before calling `show()`. It runs when the fade's loop processes events and asks the splash to finish the fade, which reports whether a fade was in progress. Showing lets events run before the fade actually starts, so the callback can arrive too early. When it finds no fade, it re-posts itself, up to 16 rounds, and a recursive `std::function` keeps that short. I repeat the same setup before `hide()`. Ending the fade early must still leave the window's opacity at 1.0 afterwards, because the existing expectations on `windowOpacity()` stay.

The test should pin down three things. After `hide()` the splash is really not visible, so I'm adding that check alongside the opacity checks. No message boxes appear. The centred position after `show()` is unchanged. The includes for `QElapsedTimer` and `QTimer` are then unused in this file, and the helper header is needed instead. The method the callback uses to end a fade needs a look on the splash side: it has to end the fade and say whether it ended one.